Findings of different kinds can now fall on the same line, and one line's mend can settle several of them. For example, a collinear quad whose numbers also carry needless trailing zeros becomes one triangle and loses its zeros in a single rewrite. The report printers need to say that the line was fixed and what it became exactly once, mark the other findings on that line as settled by it, and keep the fixed total counting mends rather than findings. Otherwise a user reads one repair as two, and the totals overstate what a mending run did.

The printer tests build their findings through a `quad_finding` helper. That helper takes a trailing `true` to set `mended`, and it relies on the old `Finding` shape, which holds a `QuadFate fate`, a `LineFault fault` and a flat replacement. That shape is changing. A finding will name its `check` as a `CheckId` and a `Severity`. It will carry a `LineMend` whose `kind` says what the mend does, and a `MendRole` that says whether the finding is the carrier of its line's mend, was resolved by another finding's mend, or is left to the author. The finding header will also stop including `check/quad_fate.h`. This test still speaks of `QuadFate` when it builds quad findings, so it has to include that header itself.

The reason for the new shape is the case the old one could not express: two findings on one line, one mend. If every finding on a mended line said "fixed, became 2 triangles", the report would tell the same rewrite twice. To tell it once, the carrier has to be told apart from the findings it settled. That is what `kCarrier` and `kResolved` are for. I am keeping `mended = true` on both, because their one line really did change in the file, and letting the role decide who prints the mend.

In the test I want a small helper that takes a plain finding, a `MendKind` and a role defaulting to `kCarrier`, and returns the finding marked as mended. This keeps each entry readable. It also moves the mend out of the `quad_finding` call, so that helper presumably loses its boolean, and its definition needs a look. The mend kinds follow the fates one for one. The error and warning quads are `kWarpSplit`, the concave one is `kConcaveSplit`, the identical-corner one is `kIdenticalTriangle` and the collinear one is `kCollinearTriangle`.

The new case is a trailing-zeros finding on line 6 with text "1.50", marked `kResolved` with `MendKind::kNone`, placed just before line 6's collinear carrier. The totals stay at five mended for six findings, and the JSON summary still has to read `"fixed":5,"files_fixed":1`. That pins the count to mends, not findings. In the JSON stream, the line 5 identical entry must still end with `"became":"1 triangle"` and be followed directly by the line 6 entry. The last finding before the summary must still be the collinear carrier with `"became":"1 triangle"`. The first line stays an exact match on the warp carrier, `"angle":14.32,"fixed":true,"became":"2 triangles"`. I rename the test to say "once", since that is now its point. The exact text-mode expectation for the resolved finding still needs checking against what the text printer does with a resolved role.

One smaller thing. The problem record passed to `problem` gains a fifth member, so each brace initialiser in the file gets a trailing `{}`, in both the shared `printed` helper and the unwritten case here. With that in place, field-initialiser warnings stay quiet and the aggregate still lines up.

Edge cases worth holding in mind: the resolved finding has no angle and no mend kind of its own, so the printers must not write a `became` for it. It sits on the same line number as its carrier but is printed before it, so the printer cannot assume the carrier comes first. Other test files that used `finding.fate` move to mapping `check` and `severity` back to a fate. The loop test already does this, which suggests the printer code changes in the same way.